Reports written for people (text, markdown and latex) list rows in byte order of tool, model and examination names, so Exam10 sorts before Exam2 and logs go path10 before path2. Those views should instead show rows in natural order, which is easier to read. csv and jsonl must keep their current byte order, since scripts depend on it.

Today each view builds a table_writer from view_columns and feeds it rows in the order the campaign or digest produces them. Those are byte-ordered names, and the writer prints them as they come. The writer is gaining a way to hold rows and stable-sort them on chosen key columns before writing, skipping csv and jsonl. A total row flushes the held rows first, so totals stay below the rows they sum. In this file I only have to tell each writer which columns to sort on, by asking natural_order_columns for the view. That covers the digest views (ranking and the others), answers, and the wrong view.

I take the keys from that one function rather than listing indices at each call site, so every view's key columns live in one place. For ranking that is only the examination column, so tools keep their rank order. The wrong view sorts on column 6, which is the path. The call must come before the first add_row, because rows added earlier are written unsorted. A test should check that Exam2 comes before Exam10 in text output while csv output is unchanged, and that ties keep their arrival order.